When a busy server answers with a "Retry-After" (for example a 503 asking to wait two minutes), the scheduler ignores it and asks again as soon as the row's usual back-off runs out. It should honour the wait the server asks for. The wait belongs to the job itself and must still hold if the row moves. This avoids hammering overloaded servers.

Today a failed job that ends pending gets a TRetryState keyed by its job id. The state holds a failure count and a readyTick worked out from BackOffTicks. NextPendingRow skips a "Retry" row only while m_ticks is below readyTick. Ticks are the only measure, so a server's requested wait has nowhere to go. The worker probably already exposes the parsed Retry-After as RetryAfterSecs, since the HTTP client now keeps the header. I will pass that value through NoteRunEnded as waitMs and store a notBeforeMs time in the retry state. NextPendingRow will then skip the row while either the tick or the time has not been reached. A server that asks for no wait passes 0, and notBeforeMs is set to 0.

I use a steady clock in milliseconds rather than converting to ticks, because the tick interval is a setting and ticks say nothing about wall time. The clock is a public std::function that defaults to steady_clock, so a test can replace it. That test should answer 503 with Retry-After 120 and then swap the row to another position. It should check that extra ticks and a time 1 ms short of 120 s start nothing, and that one more millisecond lets the job start and complete.